The quarter-total and year-total rows of the amortization schedule are filled by two near-identical blocks of code. Each copies the six type sums, the closing balance and the interest and principal figures, with a separate branch for the US rule, and then clears its running sums. Any fix or new column has to be made twice, and the two can quietly drift apart; the year block already lacks the quarter's note on the balance columns. I want a single definition of what a period total contains, used by both rows. The report output must stay exactly the same.

Today `writeQuarterTotal` sets the quarter label and number, then writes `dTypeQtr[0..5]` from `m_quarter.type` and `dTotalQtr` from `t.balance`. When `m_in.layout.usRule()` is true it also writes `dinterestQtr`, `dPrincipalQtr` and `dIntPaidQtr` from the sums' `intAcc`, `prnPaid` and `intPaid`, and it writes the two balance columns `dIntAccQtr` and `dPrinPaidQtr` from `t.unpaidInterest` and `t.principalBalance`. Otherwise only interest and principal are written, from `interest` and `principal`. Last, it resets `m_quarter` to `Totals{}`. `writeYearTotal` does the same with the `Yr` fields and `m_year`. The two sequences differ only in the row members they target and the accumulator they read. That duplication is what I want to remove.

The row keeps quarter and year values in separately named members, not in an indexable structure, so I need some way to point one routine at either set. I could use pointer-to-member parameters, but seven of them make a clumsy signature. I could pass seven loose references, but that makes it easy to swap two same-typed arguments at a call site. A small struct of references, with one member per column, names each target once. Brace-initializing it at each caller keeps the quarter-to-year mapping readable. The struct and the new member function go in the class declaration next to the other row writers. Passing the struct by const reference is fine: a reference member can still be written through a const struct. I will copy the balance-column comment into the shared routine and say "period" in place of "quarter", so the year path now carries it too.

The order of operations matters. The sums must be read before they are reset, and the reset must act on the caller's accumulator, so `sums` is a non-const `Totals&` and the clear happens inside the shared routine after all reads. The labels stay in the callers because they really differ: `quarterLabel(quarter)` for one, and the fiscal year plus "Totals" and `kSeparator` for the other. When the US rule is off, the intPaid, intAcc and prinPaid targets are left untouched, as they are now. Rows built for non-US layouts keep whatever those fields held before.

I still need to confirm that `dTypeQtr` and `dTypeYr` are declared as `std::array<std::string, 6>`, or the reference member will not bind. I also need to check that `<array>` is reachable from the header that declares the struct, and that `Totals` is declared before the new member function uses it. The loop bound stays a literal 6, as it was, not tied to the array size.

A test should build a schedule that crosses at least one quarter boundary and one fiscal year end, and run it under both the US rule and the normal rule. It should then check that every quarter and year total field matches what it was before, including the end-of-period balances in the two balance columns. It should also check that the sums restart from zero after each total: the second quarter must not include the first quarter's amounts, and the same holds for years.